Several install test files each carry their own private copy of the same small file helpers: UTF-8 narrowing, reading a whole file, writing a file, and deleting a folder tree. The copies have already drifted apart. This test's tree removal clears read-only attributes before deleting, while another test's copy does not. I want these helpers to live in one shared place that the install tests use, so that fixes and behaviour stay consistent. This test should keep working exactly as it does now, including how it reports a missing file and how it cleans up read-only leftovers.

This test file defines four helpers in its anonymous namespace. Narrow converts a wide string to UTF-8 with two WideCharToMultiByte calls. Read opens a file with read, write and delete sharing, appends it in 4096-byte chunks, and returns the literal "(missing)" when the open fails. Write creates or truncates the file and fails the test through ASSERT_NE if the handle is invalid. RemoveTree recurses through the folder and resets each entry's attributes to normal before deleting it, keeping the directory bit. It then resets the folder's own attributes and removes it. Another install test has near-identical copies, but its RemoveTree never touches attributes, so a read-only file left there would survive cleanup.

I plan to put these four helpers in one header, InstallTestFiles.h, in an install_test namespace, and to pull them in here with using-declarations. That way every call site in this file keeps its current unqualified names. The other option is to keep the local copies and fix them one at a time. That is what led to the drift, so I'd rather have one definition. Exists is a one-liner that nothing else needs to share, so it stays local.

What matters most is that the shared versions behave the way this file's copies do now. The shared RemoveTree should keep the attribute clearing, since that is the more thorough of the two. The other test then gets it for free when it switches to the shared copy. The shared Read has to keep the "(missing)" sentinel and the delete sharing, because assertions here probably compare against that text. The shared Write has to keep failing the test when the file cannot be created. The other test keeps its own Read and Write for now, and its versions differ in sharing flags and error handling. I need to check whether they can move over later without changing what they expect. That file does take Narrow and RemoveTree from the header. Both files must still include windows.h and gtest before anything uses them, and the header has to be self-contained.

No new test is needed for a move like this. The existing install tests passing unchanged is the check. I'd still like to confirm that cleanup removes a folder containing a read-only file in the test that didn't clear attributes before. I'd also confirm that reading a missing path still yields "(missing)".